Reading a file from disk has no size ceiling. A huge or steadily growing file gets slurped into memory whole. When a file is turned away because it is a directory, device, FIFO or socket, the failure looks the same as a genuine read error, so callers can't tell "we refused this file" from "the disk failed". Wanted: reads that respect a per-kind size limit, including for files that grow mid-read, with a clear message such as "is larger than 16 MiB: too large to read". Refusals should be distinguishable from I/O failures. Paths should also convert cleanly between Qt strings and local filenames.

Right now the file only guards the kind of file. RequireRegularFile stats the path and throws IoError with "Cannot read "…": it is a socket, not a file" and similar messages. OpenRegularFile opens the file and clears O_NONBLOCK on the descriptor. Nothing checks size. Any caller reading the contents has to loop over the fd itself, and it will take whatever size the file happens to be. A refusal and a real read failure both come out as IoError, so a caller can't decide to skip a file quietly versus report a broken disk.

I'll add a FileRefused subclass of IoError in the error header. Because it derives from IoError, existing catch sites keep working, and new ones can single out refusals. The not-a-file throw switches to it. For size I'm writing a small RegularFileReader. Its constructor opens through OpenRegularFile, fstats the descriptor, and refuses if st_size exceeds the limit. It closes the fd before throwing, since the destructor won't run for a half-built object. Checking the stat alone isn't enough, because a file can grow after fstat. So read() keeps a running position and throws FileRefused as soon as the position passes the limit. read() retries on EINTR and turns other errors into IoError with strerror. ReadRegularFile wraps the reader: it reserves the stat size and appends 64 KiB chunks until read returns zero. I prefer one enforcing reader to a stat-then-slurp helper because the growth case is exactly what stat misses.

The limit message goes through TooLargeMessage, which is public so other callers can word their own refusals the same way. sizeText prints the largest binary unit that divides the limit exactly, falling back to bytes, so odd limits never show as misleading rounded figures. LocalPath and DisplayPath convert between QString and local 8-bit paths with QFile's encode/decodeName, which means adding the Qt includes here. The header needs the new declarations. The lock-busy error class in the same error header is for other work. Callers that read files themselves should probably move to the reader, but each one still needs a look.

Tests should cover these cases:
- A file exactly at the limit reads fully.
- A file one byte over is refused with FileRefused and the exact message.
- A directory or FIFO raises FileRefused while still matching an IoError catch.
- A file appended to between open and read is refused once the position passes the limit.
- sizeText-driven messages read "1 MiB" for 1048576 and "1000 bytes" for 1000.
- Paths with non-ASCII names round-trip through LocalPath and DisplayPath.